The options tab has no way to say what a copied song carries besides its audio bytes. The copy side can already keep the file's tags as they are or rewrite them the way the iPod stored them. It can also write a library CSV and a cover JPG. Today none of this can be picked or seen in the window. The options tab needs a group for these choices, with one line saying what each tag choice does. The choices must show in the chosen language and be remembered between runs. At first the tags are kept as they are and both files are written.

Right now the options page builds two frames in its constructor: the folder frame and the unattended frame. The window keeps a minimum size of 11500 by 5000 twips. The page exposes getters and setters for the folder, the pattern, the playlist ticks and the unattended choice. SettingsHost loads and saves those through LoadedSettings. Nothing on the page describes song details. The command-line side is getting keep/ipod and yes/no switches, with defaults of Keep and both files written, so the window needs the same three choices with the same defaults.

I'll give the page a third frame, FrameDetails, built the way the other two are: make<xpgroupbox> and make<> children placed in twips. It sits below the unattended frame, at a top of 4920 and a height of 1140. That means the minimum height grows to 6120, and the width stays at 11500. The frame holds a pair of radio buttons, optTagsKeep and optTagsIPod. Beside each is an italic label, lblTagsKeep and lblTagsIPod, that explains what the choice does. Beneath the pair sit two checkboxes on one row, chkLibraryCsv and chkCoverJpg. I considered a single checkbox such as "write tags as the iPod did" instead of radios. The radio pair reads better, because each side gets its own help line. It also keeps the choice open if a third tag mode ever comes.

The page should hand out one value rather than three loose booleans. A songDetails() getter returns SongDetailsOptions: SongTags::IPod if optTagsIPod is checked, otherwise Keep, plus the two ticks. Callers that start a copy can pass that value on the same way CopyOptions does on the CLI side. For loading, I'll add setTagsAsIPod, setLibraryCsv and setCoverJpg, each taking a bool. This mirrors how LoadedSettings stores them: three std::optional<bool> values that are applied only when present. That way a settings file without them leaves the defaults alone. setTagsAsIPod(false) has to check optTagsKeep explicitly. Unchecking the iPod radio alone would leave it selected, since Qt does not uncheck the checked button of an auto-exclusive pair. The defaults are set in the build function: Keep is checked and both boxes are ticked.

Other pieces have to follow. Seven new Text ids, 151 to 157, cover the caption, the two option texts, the two help lines and the two checkbox texts. applyLanguage has to set every one of them, and the language tables probably need entries for german, spanish and english. resizeTo has to widen FrameDetails along with the other two frames, or it stays at its first width when the window grows. SettingsHost saves tagsAsIPod as details.tags == SongTags::IPod, and the settings loader has to read and write the three new keys. That part still needs a look on my side.

On edge cases, the radios share FrameDetails as their parent. That means Qt's auto-exclusivity keeps them apart from unOpt1 and unOpt2 in the unattended frame. A test should confirm that clicking IPod unchecks Keep. The checkboxes are independent, so clearing one must not touch the other.

The tests should pin down several things. First, the defaults: Keep, and both files on. Next, that a real mouse click on optTagsIPod and chkLibraryCsv changes songDetails(). Then, that the three setters move the value back. Also, that each of the three languages writes the caption, both radio texts, both help labels and both checkbox texts. Finally, that the new controls are children of FrameDetails, like the existing placement check.